Every s16 effect entry point, distortion included, repeats the same setup by hand: copy the input into aligned samples, allocate the output bytes object, and check each step. The chorus path must also release the result itself on a later failure. This duplication invites leaks and drift. I want one shared way to set up and hand back an s16 block, with each effect keeping its current behaviour.

Right now distortion_s16 computes count as input.size() / 2, wraps the input in AlignedInput<int16_t>, and allocates the result through new_bytes_of<int16_t>. It returns nullptr if either step fails, then runs distort and returns the bytes. The chorus entry does the same, but it also has to Py_DECREF the result when the aligned ring cells cannot be had. That manual cleanup is the part most likely to be forgotten in the next effect.

I'm adding a shared S16Result helper that owns the aligned input and the output bytes. It exposes ok(), count(), in(), out() and release(), so the result is dropped automatically unless release() hands it over. A simple helper function returning a pair would not fix chorus, where a later failure must still free the result. Distortion then reads block.count() both for the memo check and for distort. Its odd-length and shape validation stay before the block is built. Tests should pin unchanged output bytes for both effects, empty input, and that a failed ring alignment in chorus raises without leaking the result.